File names typed at the filename prompts are silently cut short today. The stored session names hold only 32 characters, and a name asked again by unit number is chopped at 80 characters. A path longer than that opens, or creates, the wrong file without any warning. Every save and load command should take a name of up to 255 characters whole. A longer name should be refused with a message and leave the command undone. Trailing blanks should not count toward a name's length.

Right now `outputFileName` and `inputFileName` in `Session` are `FText<32>`. `READSTR` fills them, so whatever is typed is fitted to 32 characters. `fileNameForOpen` then returns a plain string. When the stored name is blank it reads a line, truncates it to 80 characters with `resize(80)`, and takes the first token. So a long name is mangled in two different places, and neither tells the user. I want one limit of 255 characters held in a shared constant. Both session fields should be sized to it, and the name should be refused instead of cut. `fileNameForOpen` becomes `std::optional<std::string>`. It drops the 80-character cut, and it returns nullopt after listing a "longer than 255" message when the token exceeds the limit. I'd rather refuse than clip, because a clipped path opens a different file.

The typed path goes through `READNAME`, which returns false on a refusal. That has to leave the previously stored name untouched. Trailing blanks must not push a 255-character name over the limit. A small helper, `askFileName`, combines `READNAME` and `fileNameForOpen`, so OPENOUT, EILOAD, SAVEROT, LOADROT, VELSAVE, VELLOAD, NACE and JMAPRUN all bail out on nullopt. The messages that used `A32` with a 32-character `FText` now take a name padded to at least 32 characters. That keeps short names aligned without truncating long ones.

The tests should pin down four things. A 255-character name asked by unit comes back whole. A 256-character token yields nullopt with the exact prompt and refusal output. A typed 255-character name plus trailing spaces is accepted. A 256-character name is refused and leaves the stored name unchanged.